Two pages of the wizard exist as forms but never appear, because RegisterPages does not register them: the "other programmes" page and page 14. Users cannot reach them in the flow. Both should be registered so they appear in their proper places in the sequence.

RegisterPages calls Chain::RegisterWindow for each page type, and the chain probably follows that call order. It currently registers up to frmPage9_1, then frmPage12_1 and frmPage12_2, and stops there. Neither frmOtherProgrammes nor frmPage14 is registered, so the chain has no way to create them. The fix is to include their headers and register each one where it belongs. frmOtherProgrammes goes between frmPage9_1 and frmPage12_1, and frmPage14 goes after frmPage12_2. I will keep the includes in the existing alphabetical order rather than group them by page number.

Position matters if the chain's next/previous navigation depends on registration order. I still need to check whether Chain uses that order or some explicit page identifier. The two form classes have to exist with whatever interface RegisterWindow expects. A test should walk the chain and confirm both pages appear at the intended positions, and that back navigation from each returns to its predecessor.